The test helper that runs a command-line tool only starts our own tools, either by tool name or by the path of a copy. A test that needs some other program, such as a system program named without a path, cannot use it: a bare name is always treated as one of our tools. Tests need to run any program with the same one-minute limit and output capture, while existing tool runs behave exactly as before.

Today RunTool starts a QProcess in the given working folder. If the name contains a slash it is used as a path; otherwise it goes through ToolProgram. It then waits up to 60000 ms. If the process times out or does not exit normally, it returns an empty ToolRun; otherwise it fills in out and err from stdout and stderr. Because of the name mapping, a program like a system utility, which QProcess would find by a bare name, gets turned into a path in the tools folder and fails. This probably matters for the new restore tests, where another program holding the database open has to be imitated.

I'll move the process handling into RunProgram, which takes the program exactly as given. RunTool stays as a thin wrapper that keeps its name-or-path rule and its default working folder, so current callers don't change. I'd rather not add a flag to RunTool or guess a fallback when no tool of that name exists: both make it unclear which binary actually ran. A test should check that a bare system program name now runs and returns its output, and that existing tool runs still pass.